The NodeCursor interface splits one step of a walk over two calls: Next reports whether it moved, and Current then hands back the iterator. Every cursor carries a Current that only returns its member, and Nodes::Advance has to call both and keep them in step. The wanted outcome is a single call that moves and returns the iterator at the new position, or null once the walk ends. That makes the cursors simpler, and the match cursor can later become a thin owner of a path-language enumeration.

Today MatchCursor and ChildCursor each keep an owned iterator in at_ and a started_ flag. Next makes the first move (MoveTo for a path, MoveToFirstChild for children), then the following moves (MatchNextStep, MoveToNext). It resets at_ when a move fails and returns the bool. Current just returns at_.get(). Nodes::Advance calls Next, and if that succeeds it calls Current. If there is no cursor or Next fails, it sets done_ and clears the iterator. The two calls always go in a fixed pair, so the bool carries nothing that a null pointer cannot carry.

My plan is to merge them. NodeCursor::Next returns FIIterator*. Each cursor returns at_.get() after its move, which is null once at_ has been reset, and null at once if at_ was never set. In ChildCursor that happens when the parent was null. Advance then sets current_.iterator_ from Next, or to null without a cursor, and derives done_ from whether it is null. Behaviour holds: a failed move still ends the walk and clears the iterator, and later Advance calls still return early on done_. The pointer stays borrowed and valid only until the next call, so the header comment must say that instead of describing Current. The MatchCursor comment should note that, once CreateFIMatches exists, Next maps onto that enumeration's Next and Current.

Any other NodeCursor implementations or callers of Current need to move to the new signature too. They still need a look. Tests should check that a path with no match yields an empty range, and that a null parent for children yields nothing. They should also check that iteration stops after the last sibling and that repeated Advance calls past the end stay done.